When a lookup such as the MICR list opens for the first time, the reference data is loaded on the window's thread. During that load the window freezes with no explanation. The user should see what the wait is for, and only on that first opening. Tests need a way to check the notice without any window appearing.

The header already holds MessageService, which puts up the on-screen boxes and lets tests swap them for a Responder. A long first-use load runs on the GUI thread and blocks the window, and nothing tells the user why. I am adding a scoped notice class next to MessageService. Its constructor shows a small window with a busy indicator and turns on the wait cursor. Its destructor takes both away. A scoped object fits the job better than a pair of show and hide calls, because the notice ends even when the work leaves early. Copying is deleted so the cursor is restored only once. The header only needs a forward declaration of QProgressDialog.

Because the work blocks the event loop, the constructor pumps events a few times, leaving out user input, so the window gets painted before the load starts. Tests can set an observer. When one is set, the constructor only passes the text on and makes no dialog. The destructor then does nothing, so it must not restore a cursor it never set. The table setup code calls the notice only when it creates and loads a table. A test should check that the first setup reports exactly one notice whose text names the data being prepared, and that a second setup reports none.